The readers for a profile's state (.sta), city (.cti) and non-resident (.nci) table files currently treat a comma and a line end as the same thing and ignore anything after the last item they need. A file whose lines are split wrongly, or that has extra lines at the end, therefore loads quietly with values in the wrong fields. Each file should be read line by line in exactly the shape its writer produces. A line with too many or too few items, or anything after the last line, should be reported as damage. The error should name the line as well as the file.

Today `TableReader` wraps a `legacy::SeqReader` and pulls items one after another: `row`, `single` and `flag` each take the next item, wherever it sits. `damaged` builds a `legacy::FileFormatError` from `in_.file()` and knows nothing of lines. `readTables`, `readStateTable`, `readCityTable` and `readNonResidentTable` never check where a line ends or whether the file ends after the last item. So a shifted or padded file is accepted, and the items land in the wrong fields. The header comment of the companion file even states that anything after the last item is ignored.

I want each reader to declare the shape its writer produces. Before each group of items it says how many items that line holds, and after the last item it says the file should end. The line checks belong in `SeqReader`, which knows its position and can put the line number in the error. So `TableReader` gains thin `line(items)` and `end()` forwarders, and `damaged` hands off to `in_.damaged(what)` so that every error carries the line. I considered checking item counts inside `row` or `single`, but that would tie a layout to each helper. The layouts differ per file, so spelling them out in the read functions keeps reader and writer visibly matched. The shapes follow the writers. Each of the 10 table rows is a line of 6 items: a single row and a married row. Then comes one no-tax flag line, and one line of 2 per allowance row. The state file adds a line of 9 and then a line of 11. The non-resident file has lines of 4 and then one line for the percentage. `readTables` is shared, so the state reader calls `end()` only after its own extra lines, and the city reader right after `readTables`.

The contract that targets keep what was read before the bad item must still hold. A damaged first line such as "1,2,3" is now short of its 6 items. The damage probably surfaces at the third item, because that item closes a line that should go on. If so, that item keeps the built-in value. The companion header comment needs rewording, and `SeqReader` needs the `line`, `end` and line-aware `damaged` methods, which still need a look.

The damaged-file editor test should pin down the new result for each extension. For .sta, line 1 after the save should read "1,2,0.04,0,0,0.04". The .cti and .nci expectations change the same way, to "1,2,0.019,0,0,0.019" and "1,2,0,0". The damaged copy should still hold the original bytes.